Marking silence or indexing tracks on a song that is open without a session currently forces the runner to read through a session. That creates a temporary session, which then has to be cleaned up afterwards. Silence marking records no undo step, so it should simply read the song's plain file as opened, with no session side effects.

Right now RunFilter calls m_source->SetSessionMode(true) for every filter before reopening the source for reading. The track indexer works around this. It checks whether a session file already exists beforehand, and after the run it calls DiscardSession and switches session mode back off when the document is not in session mode. That is fragile bookkeeping for a run that adds no step anyway. The cleaner fix is for the runner itself to leave session mode untouched when the filter type is kFilterMarkSilence. To do that I compute the silence flag before the reopen instead of further down, and reuse it there. Every other filter still turns session mode on, because those runs read and extend the session.

Once the runner stops forcing a session, the indexer no longer needs hadSession, the discard logic or the FileNames include. It just closes the wave. I still need to check whether Session().SetTempPath behaves sensibly when the source is not in session mode. A test should mark silence on a session-less song and confirm that no session file appears, that the source stays out of session mode, and that ordinary filters still run through the session.